Loading large OBJ models is slow. Every line is parsed one character at a time, so reading each number has to wait until the previous one has been scanned to its end. On top of that, the whole file is copied through a fixed-size read buffer. Big meshes with hundreds of thousands of vertex and face lines take noticeably long to open. I want the loader to be substantially faster on such files. The results must be exactly the same as today, including clamping, relative indices, embedded NUL bytes, odd number forms, and files of any length or source.

Today `Loadobj` fills a static buffer of `blocksize + cbufferlen + slack` with `fread`. It keeps up to `piecemax` bytes of lookahead so that a piece never straddles a refill, and it runs `memchr` for NUL over the whole buffer after each refill. Then it hands each piece, bounded by `pieceend`, to `parseline`, cut short at any NUL. `parseline` tokenizes serially: `readfloat`, `readint` and `corner` each walk forward from where the previous scan stopped. That chain of dependent scans dominates on vertex and face lines, and the buffer copy adds to it.

Instead of tuning `readfloat` further, I will classify the first 64 bytes of each piece into bit masks for spaces, slashes, digits, and newline or NUL. On x86 that uses SSE2 compares and movemask, with a scalar loop elsewhere. Word starts come from the space mask, and slash and digit positions are known up front, so each number's bounds are available without scanning. A fast `floatat` measures the common shape from the digit mask: optional minus, digits, a point, digits, at most 8 bytes from the first digit. It converts that from one 8-byte load with the point squeezed out, then goes through `quotientfloat` when there is a nonzero value and a fraction, as the plain path does. Anything else, including no whole digits, a missing point, too many bytes, or a following `e` or `x`, goes to an out-of-line `slowfloatat`. I mark `floatword` noinline and `readfloat` always_inline so the fast path stays small where it is inlined. For face corners I split `readindex` into `toindex` plus the read, and add `intat` for a component whose end is already known. `intat` defers to `intword` when `digitsat` finds 0 or 8 digits, or more digits than the component holds.

For the input I want to scan the file in place, so the platform layer needs a read-only view of the file, with an unmap function alongside it. When mapping fails, the `fread` loop stays, but it also feeds `pieces`. The view ends exactly at the file's end and the scanners read up to 64 bytes past a piece, so I stop the in-place pass 512 bytes before the end. The remainder goes into a zero-padded static tail with `slack` past it.

Edge cases need care. A piece of fewer than 64 bytes must mask off bits beyond it and put a space bit at its end, so its last word closes. When fewer than 64 bytes of data remain, the stop bits past the data are cleared. A NUL inside a piece sends the whole piece to `parseline`, truncated at the NUL. Words that run past the window resume in the plain `floats` or `corner` code from the last word's end. A face with fewer than three fast corners is completed the plain way, and a fourth corner is either read or recorded as a triangle, with only the first corner carrying a normal. For `-0.0`, the zero result gets its sign by XOR, which matches strtod. Six-letter keywords go to `parseline`. I still need to check that `parseline` does nothing for the keywords `fastline` drops, since those lines no longer reach it.

I also need to confirm that the platform header pulls in what the new declarations need, and that `piecemax` and `slack` cover the 64-byte overread in the fallback loop as well.

Tests should compare against the plain reader line by line. They need floats of every shape (signs, no fraction, exponents, hex, long mantissas, values ending exactly at byte 64), negative, zero and oversized indices, triangles and quads with and without slashes, lines longer than 64 bytes, embedded NULs, files shorter than 512 bytes, and both the mapped and the fallback paths.